When the saver runs hosted in an X11 window, every tick copies each changed rectangle from the form's own image into the output that the display server reads. Each sprite spot is also repaired and then drawn over, so the same pixels get written twice. I want the saver to draw straight into the host's memory where it can. The result must stay pixel-identical to a full redraw, including under the labels the host lays on top, so that frames cost less.

Today the form owns FImage as a private TFrameBuffer, and the hosted view hands it plus the changed rectangles to FOutput.Show, which copies them across. FDrawn records last tick's rectangles. DrawSprites probably restores the background under them by blitting from the whole-screen FBackground, then draws each sprite. To draw in place, TFrameBuffer has to be able to view memory it does not own, so its copy and move operations must keep FPixels pointing at the right storage. DrawInto copies the current image into the host surface once and then rebinds FImage to it. The host surface must outlive the form. Once the image is the host's memory, the overlays the host lays over it (clock, fps) really overwrite it. So the host has to report them through Overdrawn, and the next tick repairs those rectangles. The view does this only when the sizes match and a surface exists.

For the double write, I compute each sprite's spot ahead of time. FLanding marks whether a spot is on screen and clear of every earlier spot. Such a sprite can be drawn together with the background beneath it, and only the part of its old spot outside the new one needs repair, which ForEachPartOutside splits into at most four rectangles. When every row of the background is a single colour, as with a solid colour or a vertical gradient, a repair can fill from FBackgroundRows instead of reading the background back. The test should draw into host memory with a changing crowd of sprites, paint a label over the host's copy each tick, and require every frame to equal a full redraw.